An IT T00 tempo slide should carry on the last tempo slide in that channel, the way other effects reuse their memory. Today it slides nothing. Because the tempo drives song length, the length that song search reports and the length playback produces must both follow the remembered slide and agree.

Today the channel effect code handles T itself. On the row, effectRow stores any parameter below 0x20 in channel.tempoSlide, so T00 overwrites it with zero. On each tick, runItEffects adds the low nibble to song->bpm when the high nibble is 1 and subtracts it otherwise, then clamps to 32..255 and passes the result to setBpm. The comment there says the song flow owns speed, tempo, jumps, breaks, loops and delays, and that the flow keeps no tempo-slide memory. That is why T00 does nothing. Adding memory only to the channel would fix playback, but the length search would not see it, and the two lengths would drift apart.

So I remove T from the channel effects entirely and let the song flow apply the slide, with per-channel memory. The engine's pattern-loop state probably grows into a broader flow memory that is reset in beginSong. The slide has to keep its clamp to 32..255 and keep the up/down rule by high nibble. It should work in any channel, including channels above 32. A T00 with no earlier slide should still do nothing. A test should play T1A followed by T00 and check that the natural-end frame count and the output digest match what search and play both report.